Part of the code does not match the project's formatting style. Some short functions sit on one line, and some wrapped expressions break at different points than the formatter chooses. Reformat the code so that running the formatter produces no changes, keeping behaviour exactly the same.

In this file the code does what it should, but the layout differs from the formatter's output. The one-line body of is_separator should become a braced body across several lines. The after_drive condition wraps at an operator, when the formatter instead keeps the whole condition on one continuation line after the equals sign. The other source files follow the same pattern. The surrogate helpers are written on one line. The case labels in the fake GetStdHandle are not indented inside the switch. Several record calls wrap at different points. So this looks like a pass over the whole project rather than a fix in one spot.

Tokens stay the same: is_separator still accepts both slash kinds, and the after_drive test still checks the size, then the colon, then the drive letter, in that order. The fake's narrow helper and its new win_text include are a real code change in that file, not formatting, and probably need their own look. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the formatting from drifting again.